A sort run changes the disk with no record of what it did, so a run that went wrong cannot be undone, and there is no way to see beforehand what a run would do. Real runs should take down every action as they go, written ahead of the action, with the record of copies safely on disk before any moved file's source is deleted. The host should be able to stop a run whose record cannot be started. Separately, the user should be able to get a plan of the run that touches nothing on disk.

Today RunSort checks the inputs, appends a slash to the host's output folder, runs the page's parameter step and builds a SortContext from the host alone. It then loops over the list. For each file it shows progress, skips files the filter refuses, and lets the criterion sort the file. A file that awaits deletion of its source goes into a MoveBatch, and any other placed file is reported at once. Full batches are settled, and after each file that was not passed over it updates progress, processes events and checks for a stop. Everything goes straight to the disk. Nothing records the actions, and nothing can run the same logic without acting.

I want one loop that serves both a real run and a plan, so the plan cannot drift from what a run really does. I'll pull the loop into a small Pass that holds the host, criterion, context, placement actions and an optional MoveBatch and recorder. When moves are given it behaves as today: progress, stop handling, batch settling and the final settle. When they are absent it only sorts. Writing a second loop for planning is what the code invites, but it would duplicate the filter, outcome and counting rules. The per-file step has to keep today's flow exactly. Filtered files and PassedOver skip the progress and stop check. NoMatch counts as not matching but still reaches them. Placed files go to the batch or the report.

The disk work moves behind placement actions. DiskPlacement carries the recorder and PlanningPlacement collects steps. So SortContext is now built with the output folder bytes and those actions instead of reading the host's folder on demand. It answers reachesFolder and ensureFolder through the actions. Because of this, criteria may no longer create folders while they are built. SingleFolderCriterion and any caller of EnsureRunFolder must do that in a new begin(context), and RunSort and PlanSort call it before the pass. I also need to check the other criteria for the same pattern. PlanSort must not change the host, so it adds the slash to a local copy rather than calling setOutputFolder.

Recording follows what the RunHost contract will say. startRecording is asked only after checkInputs and the parameter step have accepted the run, and before the run lock and any disk work, so a refused run leaves no journal. If the answer says not to proceed, the run returns right there. A null recorder means the run keeps no record. Before a non-empty batch is settled, the recorder is synced, so the record of the copies reaches the disk before any source is deleted. A failed sync is ignored, since a recorder that cannot write must not stop the run. At the end the recorder gets finish(report) and is released before showCompletion, so the journal is complete and unlocked by then.

One edge case needs a look. In a plan there is no MoveBatch, so the per-file step assumes that planning placement never leaves a source awaiting deletion. I should confirm that PlanningPlacement guarantees this, or the plan path would dereference a null batch in move mode. The parameter-step error handling also moves into a helper shared by both entry points, so both show the same input error.

Tests should pin down several things. A plan creates no folders or files, shows no progress and leaves the host's output folder unchanged. A refused run never calls startRecording, and proceed = false leaves the run lock untouched. sync comes before any source is deleted and is skipped for empty batches, and finish is called once before showCompletion. Plans and real runs count filtered, unmatched and placed files the same way, including a move-mode plan.